A package-tool command such as `pip install …`, invoked by a path, can skip the consent question even when we cannot tell where that path points. The exemption is meant only for a pip that clearly lives inside the project, such as a virtual environment's pip. When the path resolves to nothing, or its location is unknown, the user should be asked. Separately, the `one_of` helper is defined twice in the consent code, and some small leftovers (an unused parameter, a needless copy) make the rules harder to read.

In `program_rules`, the `package_change` branch decides whether the invoked word is a local pip. The decision is built in one expression. It calls `a.resolve` twice. It checks `a.places().unknown`, which is probably analysis-wide state rather than the unknown flag of this word's own resolution. When the resolution has no paths, it substitutes `a.root() / "x"`, which is inside the project. So a pip path that resolves to nothing counts as local, and `a.ask(what)` is skipped. That is the wrong default for an exemption. I want to resolve once into a `Target`. The word is local only if it contains a slash, the target is not `unknown`, it has at least one path, and its first path is not `outside`. Everything else falls through to asking. A bare `pip` with no slash stays non-local, as before.

While I'm here, I'll tidy up the rest. `one_of` is defined identically in this file and in the git rules file. It belongs once in the shared header as an inline function, which needs `<initializer_list>` there. Once the header provides it, both local copies go. `interpreter` takes `depth` only to cast it to void, so I'll drop the parameter and update its single caller. The busybox branch copies `Words` into `rest` for no reason. It can pass `w` straight through, since `program_rules` takes it by const reference.

Tests should pin down four cases. A project-local pip path such as a venv's `bin/pip install` is not asked. A pip path outside the root is asked. A path-form pip whose resolution is unknown or empty is asked. The same path form with a non-pip package tool is still asked. Busybox-wrapped and interpreter commands should behave exactly as they did.